Loading a save slot currently requires a random source, and every caller has to make one up, even though everything a load produces comes from the files on disk. Loading should need no random source. Only starting a brand-new player should roll the starting values.

Right now the Owner constructor takes a Random and rolls the initial Rl. load_rtn, loadDuelOpponent and loadPlayerRtn all thread a Random& through for that alone. Each loaded owner is built with that rnd and then filled from the player file with setRecord. So in loadSlotDoll I seed a SeededRandom(1) only to feed it, the fuzzer and the seed writer create ClockRandom objects, and the tests pass f.rnd. That roll probably gets overwritten on load anyway, and a random parameter on a loader hides whether a load is deterministic.

I'll make Owner default-constructible and move the roll into a freshOwner(Random&) helper that calls putInitRl. StartUp_Form_Load uses it, so new games keep random starting values. Then the Random parameter comes off the three loaders and every call site. Here that means dropping rnd and building owners with no arguments. I still need to check that putInitRl covers everything the old constructor rolled, and that nothing else builds an Owner from a Random. Tests should pin down that a saved slot loads back unchanged without any random source.